The written-number reader pulls libphonenumber straight into the engine, so every build and install of the program needs that library even though only phone-number typing uses it. We want the engine to stop depending on libphonenumber directly. Phone-number reading should come from a separately loadable piece that sits beside the programs and is found at run time, so the main program starts and works without it. Reading numbers should behave exactly as today when that piece is present: same splits, same validity checks, same local-number handling and region checks.

Today `WrittenNumber` includes `phonenumberutil.h` and calls `PhoneNumberUtil` in three places. `ReadWrittenNumber` parses the letter-to-digit text with `ParseAndKeepRawInput` against the given or default region. It then checks `IsValidNumber`, and it marks a number as local when `IsPossibleNumberWithReason` answers `IS_POSSIBLE_LOCAL_ONLY`. `SplitValid` takes a `PhoneNumber` and asks the util for the national significant number and the area-code length. It also looks at `country_code_source()` and `country_code()` to find where the written country code ends. `IsKnownRegion` builds a `std::set` of supported regions on every call. Each of these ties the translation unit, and so the engine binary, to libphonenumber's headers and symbols. That is the dependency I want gone.

My plan is a small reader interface that hands back plain facts instead of the library's own types. One call takes the text and the region. It returns whether the text parsed and whether it is valid or possible only locally. It also returns the national significant number, the area-code length, the country code, and whether that code was written or came from the default country. A second call answers whether a region is supported. Only the reader's implementation touches libphonenumber, and that code goes into the loadable module, which is looked up by name through `dlsym`. The sound player is being moved to a dynamically resolved SDL in the same way, so this matches that pattern. I could keep `PhoneNumber` in the signature and just hide the util behind a pointer, but the headers would still be needed and the type would still leak. A facts struct cuts that cleanly.

There are a few details I must keep. `GetLengthOfNationalDestinationCode` can return a negative value, and the current code clamps it with `std::max(..., 0)`. Since the area-code length becomes a `std::size_t`, the clamp has to happen inside the reader before the cast. The check `ndc >= national.size()` in `SplitValid` then rejects the same cases it does today. "Country code written" must mean exactly "source is not `FROM_DEFAULT_COUNTRY`". `valid` has to imply `parsed`, because the old code tested both. `possibleLocalOnly` must be false when parsing failed, so that `local` keeps its old meaning.

When the module is absent, the reader should probably report nothing parsed. Then `ReadWrittenNumber` falls through to its plain-digits path instead of failing. `IsKnownRegion` would then answer false for every region. I still need to look at how callers of `IsKnownRegion` and `DefaultRegion` react to that, so that a missing module does not turn into a confusing region error.

Other changes follow. `<set>` and the `using` declarations go away, and `<algorithm>` comes in for the other helpers. The build must drop libphonenumber from the engine target and build the module as its own shared object installed under the plugins folder. The loader has to resolve the entry point once and cache the result. Packaging probably needs a look so that the plugins folder ships and is kept out of ldconfig.

Tests should pin down that, with the module loaded, known numbers split exactly as before: country code, national prefix, area code and subscriber digits, including local-only numbers like 356-9377. A negative area-code length must yield no split rather than a huge `size_t`. `SplitValid` can now be driven with hand-built facts and no library at all, which makes edge cases easy to cover. One more test should confirm that with no module present, reading a typed number still returns a sensible plain result and nothing crashes.